When a window is shown or resized, its current page keeps the layout it had at the old size. On the workshop page, the last-changes grid's rows and text then do not fill the grid's height. The page should lay itself out again for the size the window actually shows at, so the grid and other content fit after any resize.

Today the window only has a flag, set when it is shown maximised, that makes the active page re-lay out once after resizing, and the setter just stores the value. Plain shows and ordinary resizes never ask the page to lay out again. So when the window settles at its real size, the page and the readings column it hosts are still sized for something else. I want a resize handler that sets the flag and posts one follow-up step, however many resize events arrive. That step fits the hosted panels through a callback, lets the layout take their sizes, and re-lays out the current page, which needs a way to get that page. It clears the flag when it is done.

Posting the step instead of laying out inside each resizeEvent avoids redoing the work for every intermediate size. A guard keeps it from being posted twice. Timers pause while it runs. The showEvent and maximised paths probably need a look so they use the new setter. For the test of the workshop page's screenshots, checking the grid right after the gas and code values show up is a race. It should first wait until the window's UpdateControlsAfterResize flag is clear, and only then check that six times one row's height is at least the viewport's height but less than twice it, and that the font grows past 8 pixels.